Call handling code in CallReactions reaches straight into the call controller's and dialer's child widgets: it clears labels, sets status-bar panels and toggles buttons itself. The forms should own how they show a caller, a status and the call buttons, so that their layouts can change without breaking callers.

Today CallReactions works on the forms' widgets directly. DoInCallActions clears lblCallerNameInf, lblCallerNumberInf, lblContactInf and imgContactPic one by one on the frmLineDisplay. dialerCallEnded stops Timer1, writes gsTextTable(801) into panel 1 of trlStatusBar1 and re-enables cndSend and cmdRecCall on frmDialer. Both forms expose these as public pointers copied from ui_, so every outside caller depends on the widget names and the panel index. I want to drop those public pointers and give each form small intent-level members: a way to clear the caller, to show a status, and to enable or disable the call buttons. That keeps the panel number and the button pairing in one place, and it is better than leaving the pointers public and wrapping only some uses.

Removing the pointers touches more than this file. HandleTapiDialing, HandleTapiConnected and AddToLineDisplayStatusBar also reach into these widgets. The old PanelCount() >= 1 guard before setPanelText should probably move into the line display's progress method instead of being lost. The gallery tests set these widgets directly, so they need to find them by object name instead. A test should check that clearing the caller empties all four fields, and that dialerCallEnded shows gsTextTable(801) and re-enables both buttons.